When the game launches, the home screen only appears if the build happens to find the home layer's header. If that header is ever not found, the app starts with no scene at all, silently, and there is no menu and no menu music. The home screen should always be part of the build. Launch should always try to show it, and log a message when it cannot be built.

Right now applicationDidFinishLaunching wraps the home-screen start in a compile-time check. The header for HomeLayer is included only when __has_include finds it. That sets PELVARIN_HAS_HOME_SCREEN, and only then do we call HomeLayer::createScene and runWithScene. Without it, the director gets no first scene, and nothing says so at build time or at run time. The home layer is a real, required part of the game now, so this guard only hides mistakes.

I'll include HomeLayer.h directly and drop the macro and the #ifdef. A missing header then fails the build loudly instead of producing an empty app. The runtime branch stays the same: if createScene returns null we still log "AppDelegate: the home screen cannot be built" and go on to the Game Center login and the banner. I'll also add a short note that creating the home screen starts the menu music, because anyone moving this call needs to know that. I could have kept the guard and added a warning inside it, but the guard itself is the wrong design.